The waiting-hall scenario tests use bare numbers for verbs, such as 1, 2, 4 and 0, and hand-copied pixel coordinates for hotspot edges, exits and the hero's entry placement. Nobody can tell which verb a case exercises without looking it up. If the room's geometry or the verb numbering moves, these tests quietly stop checking the boundary they were written for. The tests should name verbs by their meaning and take edges and placement from the room's own layout description. That way they stay in step with the game, and a reader can see what each case means.

The waiting hall's tests encode verbs as raw integers. The VerbLine cases pass 1 for take, 2 for look, 4 for talk and 0 for no verb. The insult test and the crowd right-click test call pressVerb(4), and the gate test calls pressVerb(3). On top of that, several geometry values are literals duplicated from the room definition: the crowd's bottom edge at y 132, the top-left corner of the way down at 690, 301, and the hero placement 558, 212, 168, 666 passed to expectHeroPlaced. These numbers mean something only because they happen to match the room's data today.

The edge cases matter most. "CrowdBottomEdgeIsOutside" is meant to check that the hotspot's bottom boundary is exclusive, and "WayDownTopLeftCorner" checks one pixel inside the exit's corner. If the crowd rectangle or the exit rectangle moves, the literal coordinates would test some arbitrary point and could still pass or fail for the wrong reason. Tying them to the rectangle itself keeps the test aimed at the boundary. I read kCrowd.bottom as outside and kWayDown.left + 1, kWayDown.top + 1 as inside, which matches what the test names assert.

I want to use the engine's verb names (kOta, kKatso, kPuhu, kKayta, and kNoVerb for the empty case) from engine/verb.h, and the room's layout namespace from world/layout/odotus_sali.h. I'll bring that namespace in with a using-directive inside the anonymous namespace so the cases stay short. The sibling test files for the archive, the yard and the back stage are getting the same treatment, so the pattern stays consistent across rooms. The yard test in particular moves from its own expectHeroPlace literals to expectHeroPlaced(s(), kHero). That suggests the helper has, or is getting, an overload that takes the layout's hero placement record. I need to confirm that overload exists before relying on it here.

I am deliberately leaving the click points such as kBeltX and kCrowdY as local constants. They are "somewhere inside" points, not boundaries, so their exact values are not load-bearing. Pulling them from the layout would add nothing. The same goes for the "WayDown" exit click at 750, 400. Only values that assert an edge or an exact placement get derived.

One thing to watch: the derived values must equal the old literals, or the change silently alters what is tested. The layout header should give kCrowd.bottom as 132, kWayDown.left/top as 689/300, and kHero as the 558, 212, 168, 666 placement in the same field order expectHeroPlaced expects. I'll check those before trusting that the suite is unchanged in behaviour. The verb constants also need to compare cleanly with the integer field in VerbLine and with what pressVerb accepts, whether they are plain ints or an enum with implicit conversion.

What the tests pin down stays the same: the answer lines for take, look and talk on the belt, for take and look on the crowd and guards' door, and the gate's refusal before the library. The crowd's bottom edge falls outside, no verb yields nothing, the exit corner leads to kRoomPortaat, entry hides sprite 1 and places the hero, and a right click with the talk verb on the crowd is not a hotspot click. The suite should pass exactly as before, now expressed in names.